Large texts are converted to GBK whole in some places, so the GBK copy sits in memory next to the text and its source bytes. That can exhaust memory on very big files. Decrypting and reading plain text should handle such files without that extra whole-size copy.

Today FileDecrypt carries its own loop. It cuts the plaintext into kPieceUnits-sized slices and takes one extra unit when a slice would end on a high surrogate. It converts each slice with Text::toGbk and writes it. readPlainText does something different: it converts the whole decoded tail back with toGbk and compares the result to rest, which holds a full second GBK buffer for a large file. I want a single place in the Text namespace that hands out GBK pieces of about 64 Ki units to a callback and stops as soon as the callback returns false. A callback fits better than an iterator or a returned list here. The writer can fail partway through, and the comparer can stop at the first mismatch.

In readPlainText the comparison then checks each piece as a prefix of the remaining rest. It tracks how many bytes it has compared and also requires the total to equal rest.size(), so a short conversion does not pass. The surrogate rule has to move over unchanged, and an empty text should give no pieces and return true. Tests should cover a surrogate pair that straddles the piece boundary, so it converts the same as toGbk on the whole text. They should also cover early stopping and a tail whose round trip differs only at the end or in length.